The strongest computer opponent, the champion, can be picked from the levels menu, and it does its thinking while the window is running. Nothing currently checks how that looks from the window. I want that pinned down:

- The champion and its thinking-time item sit at the end of the levels menu.
- Choosing it, and its thinking time, are remembered in the settings.
- While it thinks, the window keeps drawing and handling timers, but no command, button or board input can change the game.
- Closing the window meanwhile waits for the champion's move.
- Going back to an ordinary level forgets the champion.

The engine already hands the champion's search to the window: it gathers what a player in the computer's seat could know, then runs the choice through `window_.Think`. From the frame's side, the behaviour I care about is a set of promises that no play test holds yet. First, the frame still answers events during the search. Second, it blocks everything that could change the game. Third, it sets things back afterwards. Fourth, a close requested in the middle is honoured only after the turn finishes. This is exactly the sort of thing that breaks quietly, so I want it covered in the same file as the other window tests.

I'll drive it the way a user would. I find the levels menu as the one holding the first level's command (44465), then check that its last two actions are `kChampionCommand` followed by `kChampionTimeCommand`. I set level 3 and trigger the champion. After that:

- the engine's level should be `kChampionLevel`;
- the old level item (44498) should no longer be checked;
- the View key in the settings store should hold "Champion" as 1.

`SetChampionTime(150)` should then store "ChampionTime" as 150. A small lambda that reads an int32 from the store, returning -1 when the value is absent, keeps those checks short.

For responsiveness, a background thread poking at the widgets would be the wrong tool. A `QTimer::singleShot` of 40 ms, armed before passing, can only fire if the window's event loop keeps running while the champion thinks. So the timer firing at all is the proof. Inside it I record the following:

- `Thinking()` reports true;
- command 4001, button 50016 and the board view are all disabled;
- then I call `close()`.

Passing with command 4003 should return only when the champion's turn is done. The history should then hold two entries, probably the pass and the champion's reply, and 4001 and the view should be enabled again. I use `QTRY_VERIFY` for the window becoming invisible, because the deferred close probably lands only after the turn finishes, not synchronously. The racks I give, CATSDOG and TAGSDOC, make sure the champion has real moves to weigh.

Finally, `SetLevel(0)` should clear the stored champion flag back to 0 and leave the engine at level 1. That pins down that an ordinary level is remembered as before and the champion does not linger. If any command numbers or the settings key names differ from what the frame really uses, the test will tell me, and I'll need to check them against the command table.